The app can show a distribution's graph and values, but it cannot compute the probability over an interval. It also cannot copy the values or the graph to the clipboard, or save the graph to a file. Users need these to reuse results elsewhere. The menus should offer them, with keyboard shortcuts: Ctrl+I for interval probability and Ctrl+Shift+C for copying values.

The menu table in buildMenuRows lists each menu as a flat sequence of rows of kind Menu, Item or Separator. Function ends with the Survival and Hazard items, and Print comes next. To expose the new features, I add a separator and an "Interval Probability..." item to the Function menu. I also add a new Edit menu between Function and Print, holding "Copy Values", "Copy Graph" and "Export Graph...". Each row carries a command constant from menu_command. I leave the radio group as G::None, because these rows are plain actions and not radio choices like the distribution and function items.

Shortcuts need a place in the table. MenuRow gets an optional trailing shortcut field, defaulting to null, so existing rows compile unchanged. buildMenuBar turns the field into a QKeySequence. runMenuCommand dispatches the new commands to the interval panel, the clipboard and the export dialog. A test should check the Edit menu's order and that both shortcuts bind. It should also confirm that intervalProbability (40210) does not clash with the function command range starting at 40200.